The main window breaks down for keyboard users and on small screens. Tab and Enter do not walk the controls in a sensible order. They stop on controls that cannot take the focus, and the date pickers trap the keys. The window opens with a command button focused instead of the first input. On a screen smaller than the design size the content is cut off. I want a predictable keyboard walk through the window, and I want the window usable at any screen size.

Today the window is built as a plain central widget with a fixed design size of 1081 by 649. Nothing lets it scroll, so on a smaller screen part of it is lost. I will put the content inside a scroll area. The content keeps a minimum of the design size minus the status bar, and the grid still takes the extra room on larger screens. The scroll area must not take the focus itself, or it would become a stop in the walk. Focus traversal is left to Qt's default, which skips disabled or focus-refusing widgets but ignores the order setTabOrders intends. So I will keep an explicit chain of the controls and override focusNextPrevChild. Tab, Shift+Tab and the Enter walk then step through that chain and skip members that cannot take focus now.

The date pickers eat Tab and Return inside their sections, so they need their own key handler to pass these keys on. The summary pickers stop being disabled, so they read as results rather than grey. The window should open on firmaadiEdit. Tests should pin the forward and backward visit order from a given start. Tests should also cover the Enter path from the company name to the date. For the grid, focus counts as on the grid while its cell editor holds it.